When the program is minimised to the tray, the main window is hidden. If any other window is then opened, such as a message box or the options dialog, closing it ends the whole program, because Qt sees that the last visible window has closed. The program should keep running in the tray until the user picks Exit from the tray menu and confirms it. Choosing Exit from the tray and confirming should still end the program. Once the window is back from the tray, closing it should end the program as it does now.

Today, minimising to the tray in `AppEventsMinimize` only sets `m_minimisedToTray` and hides the window once the minimising has finished. Qt's `quitOnLastWindowClosed` stays at its usual value. So while the main window is hidden, any dialog opened from the tray menu is the only visible window, and closing it counts as the last window closing, which quits the application. `Exit1Click` just calls `close()`. That works when the main window is visible, because it really is the last window. From the tray, though, it does not end the program, because the hidden window was not the last one shown.

I could turn off `quitOnLastWindowClosed` for the whole program and quit by hand when the main window closes. That changes behaviour even when the tray is not in use, and the normal close path would then depend on my own handling. I could instead mark each dialog so it does not count for quitting, but message boxes, the options and other windows are created in many places, and one missed window would bring the bug back. The better fix is to switch the setting off only while the window sits in the tray. I will put that in a small guard object. It saves the value it finds before changing it and restores that saved value, not a hard-coded true. Engaging it twice keeps the first saved value. Because the guard is a child of the main window, its destructor restores the setting even if the window is destroyed while still in the tray.

To keep every entry into and exit from the tray consistent, I'll route them through `enterTray` and `leaveTray`, which update `m_minimisedToTray` and the guard together. `AppEventsRestore`, `OrvantaClick` and the branch in `setTrayIconShown` that drops back to a taskbar button when the icon is switched off all currently clear the flag directly, and they should call `leaveTray` instead. The header needs the two new methods, a forward declaration and the guard pointer. The guard is created in `buildTrayIcon`.

Exit from the tray now needs its own handling. While the guard is engaged, closing the hidden window would not quit anything. So `Exit1Click` records whether the window was in the tray, and only if `close()` returns true does it release the guard and call `QCoreApplication::quit()`. If the user declines the confirmation, `close()` fails and nothing changes: the window stays in the tray with the guard still engaged. An Exit chosen while the window is visible goes down the ordinary path as before.

Tests should pin down three things. First, minimise to the tray, show and close a plain `QDialog`, and check that the event loop is not ended by that close and that the window is still reported as minimised to the tray. Second, after restoring through the Orvanta tray item, `quitOnLastWindowClosed` should be true again. Third, a confirmed Exit from the tray should end the event loop, show exactly one message asking "Do you really wish to close the application?", and leave the setting restored.